A heading link like "[ir]" followed by a "[" that nothing ever closes is left as plain text, while the site's reader renders it as a shortcut reference link to its definition. Heading references should match the reader, so such links resolve to their definitions.

In heading_references, when a link's text is followed by "[" in prose, I ask closing for the end of that second label. If closing finds none, the code gives up on the link: it jumps to text_end and continues, so "[ir][> [b] …" yields no reference. But a "[" that stays open to the end of the heading is, to the reader, no label at all. The link is then a shortcut one, keyed on its own text, followed by ordinary text. A "[" that does close, with brackets nesting inside it, is a different case. closing probably refuses it because of the nesting, and there the full reference names no definition, so skipping stays right.

To tell these apart I need a nesting-aware scan from the "[" to heading.to. It honours backslash escapes and counts only brackets that are in prose, so a "]" inside a code span does not close anything. If that scan never returns to depth zero, I keep the link text as the label and leave end where it is. Tests should pin down both sides. First, an unclosed second label, with a code-span "]" inside, that resolves both shortcut links. Second, a nested, closed label that stays untouched.